Two problems in the block utilities for system-object S-functions need fixing. First, a plug-in should link and work even when the library that provides the default fixed-point property record is not in the build. Second, setting a port's dimensions from an empty size array currently hands the host zero dimensions, but the host expects every signal to have at least one. Empty sizes should describe one element with dims of {1}.

Today setFixptDataTypeProps starts by copying fxpGetDataTypePropertiesDefault() into the record and then overwrites class, signedness and word length from the type id. That hard reference forces every plug-in to link against whatever library defines the default. I'll declare the function weak at file scope and test its address. When it is absent, I value-initialise the record and set isSigned to 1 and wordLength to 16, which I take to be the documented defaults. Those two fields are overwritten right afterwards anyway, but the rest of the record still needs sane values. The existing test compares `reserved` against the library default, which cannot be evaluated when the symbol is missing, so that assertion goes.

In dimsInfoFromArray, numDims == 0 already gives width 1, because the product over no sizes stays 1. But numDims is passed through as 0 and dims as the caller's empty pointer. In that case I'll point di->dims at a static one-element array holding 1 and set numDims to 1. It has to be static because the pointer outlives the call. The const_cast is harmless since the host copies the sizes. The existing empty-array test should also pin dims to exactly {1}, not just width 1.